The ternary that chooses the band count in ResampleGray, one for a mapped row source and otherwise BandsFor on the larger dimensions, is wrapped in a way that doesn't match how the formatter now lays out long conditional operands. The wrapping should match the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

Today ResampleGray hands ContributorResample a conditional band count. When rows.Mapped() is true it passes 1. Otherwise it passes BandsFor over the larger width and larger height of source and target, following the comment that an enlargement's work follows the target. The expression puts the condition and the first branch on one line, with the colon branch aligned under the question mark. The formatter now breaks this operand differently: the condition on its own line, then each of ? 1 and : BandsFor(...) on its own indented line. The watermark banding code elsewhere is being rewrapped the same way, so this is probably a formatter setting or version change applied across files, not a fix for a logic bug.

I'll rewrap only this argument and leave the operands, lambdas and trailing arguments alone, so the band choice is unchanged. No new test is needed. Existing resampling tests for mapped and unmapped gray bitmaps should still pass, and the formatting check should come back clean on this file.